Several things in the detailed calculation panel misbehave. Inserting a segment, when no entry dialog is open yet, opens a bare dialog without the window's materials, defaults or the right fields, unlike adding. The insert dialog can also be placed partly off the screen. The maximised calculation area always opens on the primary screen and can be larger than the screen, so its title bar and close box may be unreachable. F11 does not reliably close it. A data file that fails partway is still half-loaded into the table. Each should behave predictably and leave the user's data intact.

Today ShowAddSegmentDialog builds its dialog fully. It fills in the materials from windowMaterials and the repeat year, ditch width and roughness from readInputs. It sets Add mode, puts "0" in the transfer flow and calls ArrangeSegmentFields for the chosen ditch kind. ShowInsertSegmentDialog does much less. It reuses m_dialog if one exists, and otherwise it calls newDialog() and only sets Insert mode. A fresh insert dialog therefore has no materials and no defaults, and its rows are not arranged for the material. The side-slope coefficient is not carried over in either mode, even though the main window now keeps EditBianPoXiShu.

I will pull the add preparation into one helper, newEntryDialog(mode), and have both add and insert use it. Insert keeps reusing an open dialog, because the user may be halfway through typing. In that case I switch the mode and rerun cbb_PipeChange, so the visible fields match Insert. I replace the ArrangeSegmentFields call with cbb_PipeChange() so that one mode-aware path decides the rows. The expected rows for insert on a rectangular ditch then match add, with no ditch depth row. I copy EditBianPoXiShu only when it is not blank, so an empty main-window field does not overwrite the dialog's own default. I keep the helper private, next to newDialog.

For placement, the insert dialog is centred over the main window with its bottom edge at the top of the grid. When the grid sits high on the screen, that pushes the frame above the top of the screen. I will build the frame rectangle and clamp it into the available geometry of main->screen(). The upper bound uses std::max with the area's left or top edge, so a dialog larger than the screen is pinned to the top-left instead of making std::clamp's bounds invert.

The maximised area has several faults. It centres on QGuiApplication::primaryScreen() and resizes to the grid width plus 10 by 518 with no regard for screen size. I will pick the screen under the main window's frame centre, then main->screen(), then the primary screen. A free function, MaximisedAreaGeometry, will size the client to at most the available area minus an assumed frame of 16 by 40, with floors of 200 by 150. It centres the result and pushes the frame's top-left back onto the screen, so the title bar stays reachable. The real frame is not known before the window is shown, so fixed constants are the practical choice. Being a free function, it can be tested without a window. If m_hostWindow already exists, the click must return early and not build a second host. I will add mni_MaxXiangSuanArea to the window as an action so that F11 works wherever the focus is inside it.

LoadDetailData currently treats Failed like Loaded. It fills the table with whatever was read, shows the error and skips the calculation. That leaves a truncated network that can be saved back over the file. A Failed load should instead return before touching anything. The message should be the error prefix and error text plus "。数据未载入，原有数据不变。", and the late Failed check after the grid refresh goes away.

Tests should cover three things. Add, insert and modify must offer the expected rows and defaults, including the side slope, and no visible row may overlap lbl_SubNote. MaximisedAreaGeometry must keep the frame on the screen for wide grids and small screens. A failed load must leave the existing rows unchanged. The settings file should also round-trip 明沟边坡系数.